Thinking-distance questions are being read as braking problems. For example: "I'm driving at 72 km/h with a reaction time of 0.70 s, how far do I travel before I even touch the brake?", or "how far does the car go before the driver brakes?". Because the question mentions braking, the reader treats the motion as accelerated and declines. These should be answered as uniform motion at the stated speed over the reaction time. Questions that ask about the distance to the stop, or about the braking itself, should still be declined.

In read_formulas, when there is a request word, the question's words already put the "accelerated" tag on the question whenever braking is mentioned. That tag steers it away from uniform_motion. But "before I touch the brake" or "before the driver brakes" puts the asked motion at the moment braking starts. It happens at the steady speed, during the reaction time. The word "brake" is correct as a cue in general and wrong in this phrasing.

I'd rather not weaken the brake cue wherever it is set, because that would affect every braking question. Instead I'll undo the tag locally, only after it has been set. Three conditions have to hold. There must be a "before" followed within the next few tokens by a word beginning with "brak". There must be a reaction word: reaction, react, reacts or thinking. No stated quantity may have acceleration dimensions, which I look up through kind_dimension(pack, "acceleration"); a null result counts as no acceleration stated. I also guard against words that signal the motion does change or run to a stop: rest, standstill, accelerat* or decelerat*, stops, stopped, stopping, ends, end.

The edge cases come from the tests I'll add. "How far does the car go before it stops?" has no "before … brak" and also contains "stops", so it stays declined; that distance includes braking. "A car at 25 m/s brakes for 3 s. How far does it go before braking ends?" has no reaction word and contains "ends", so it stays declined. The positive cases should come out as uniform_motion with 14.0 (72 km/h × 0.70 s) and 15.0 (25 m/s × 0.6 s).